Several screens (credit notes, receipts, invoices, withholding receipts) each carry their own copy of the batch look-up that fetches client names from the client master. The copies drift: one reads through the client object's own query and so disturbs the loaded client. Client names should come from one shared look-up that leaves the loaded client untouched.

In credito::cargo_lv_no_numeradas I collect every row's client code, including repeats, into a string list. I then open a TImpQuery on v_.clientes->cons.Database, select codigo and nombre from iclientes with an IN list, and keep the first name seen for each code. The same block exists in recibo and in factura's nombres_de_clientes. Resguardo's copy is the worrying one: it binds straight to v_.clientes->cons, so it overwrites whatever client that object holds. I want one method on clientes that runs this query on a query of its own, so every caller gets the same first-row rule and the held client stays put.

A free helper like factura's would need the connection from outside. It sits better on clientes, next to cons. I'll declare the method in the header and add the QHash include there. The method returns an empty hash for an empty list, which matches the !filas.isEmpty() guard I have now. Duplicate codes in credito's list are harmless in the IN clause, so I don't deduplicate here. Callers keep the null check on v_.clientes and fall back to an empty hash. A test should pin down three things: the first name per code wins, an empty list yields an empty hash, and the client loaded in clientes is unchanged after a look-up.